The test sources, and the fuzz harness and measurement tool, are not laid out the way the project's formatter lays them out. Lambda bodies open on their own line, long initializer entries are hand-wrapped, and a few one-line member functions are squeezed onto one line. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout churn. I want these sources to match the formatter's output exactly, so that formatting them is a no-op and reviews show only real changes. Nothing about what the tests check or do should change.

Right now the tests pass lambdas with the opening brace on the next line. Examples are the body handed to millisecondsFor in the local-mode start test, the runOnMessageThread body in startCloudDownload, and the job added to the pictures pool in the processor destruction test. The JSON built in oneTrackProjects has its last assignment wrapped across two lines. The table of Case entries in the destroy-mid-transfer test spreads each entry over two lines or more, and its longer start callbacks open their brace on a line of their own. The formatter does not produce this layout. It wants the lambda brace on the same line as the capture list, and it keeps an initializer entry on a single line rather than breaking where a person chose to.

Nothing here is a behaviour problem. The cost is friction: anyone who formats a file they touch gets a pile of whitespace changes mixed into their real edit.

I could wrap these regions in formatter-off markers, or relax the formatter settings until they accept the existing style. Both would leave the tree inconsistent, with one style in these files and another in code formatted later. So I would rather reformat the sources to what the formatter emits. That is also why the one-liners in the other files move the opposite way. The BareStateTree constructor and destroy, and the hasPictures, hasDisplaySize and hasFullSize overrides, get expanded into full bodies, apparently because each holds a lambda. Simple one-liners like the BareStateTree destructor stay as they are.

The spots that need care are the nested ones. In the Case tables, the multi-statement start lambdas for the pushed-picture cases now open on the entry's own line. Their bodies sit indented under the entry, and the closing brace sits just before the entry's closing brace. I must make sure no brace or comma moves into a different initializer level while I rejoin those lines, because aggregate initialization of Case depends on the order of name, method, path, answer and start. The string contents also have to stay byte-for-byte identical. That covers the raw string body in the projects test, the escaped JSON body, and the URL paths such as "/pushed/slow.jpg". The trickle settings and the stallAfterBytes value must stay exactly as written too.

The same treatment has to reach every file the formatter would touch, not just this one. That includes the recording events and fake pictures in the cloud session tests, the projects, download, editor, transfer and state tree tests, the CloudProcessorTest fixture, the fuzz entry point, and the measurement tool's measure and main. Leaving any of them out would just move the churn to the next person who opens that file. The comment in the local-mode test about the start being queued behind the user sync stays where it is, above its statement.

No new test is called for, since the behaviour under test is unchanged. What I need to pin down is that everything still compiles and the same tests run and pass. That includes the table-driven cases in the destroy-mid-transfer test and the cloud session test, where a misplaced brace would hurt most. Running the formatter once more over the touched files should then produce no changes at all, and that check is what keeps the layout from drifting again.